The backtracking search is slower than it should be on its hot path. The search's working state (program counter, text position, stack and its depth and room) probably ends up kept in memory rather than in machine registers, and the loop shortcuts for patterns like "x*" are costly even when they do almost nothing, for example when the first repetition does not match. The goal is a faster inner loop, especially for common simple patterns, without changing any search result, stack-limit behaviour, step budget or memo behaviour. The fuzzers and random tests must still agree with the reference matcher.

Today `Search` fills a `SearchRegisters` and hands it by reference to `Run<kBounded>`. It also passes it to the `SearchShortcuts` constructor, which reads `r.text`, `r.n`, `r.codeSize` and `r.code` to set up its fields. From there `Run`, `Attempt`, `Backtrack` and every shortcut method take the registers by reference. The helpers are ordinary member functions, and `Push` and `Pop` are plain inline methods, so the compiler may call some of them out of line. Once the struct's address crosses a call, its fields have to live in memory, and every `pc`, `pos` and `depth` update becomes a load and a store in the tightest loop of the matcher.

My plan is to make the registers a local of `Run`, built there from the program, text and state, with nothing holding their address across an opaque call. `SearchShortcuts` should then be built from the text as a `std::u16string_view` plus an `anchored` flag, not from the registers. `Run` computes that flag with the same test the constructor uses now: code size above one and `code[1]` being `StopSearch`. `FindPrefix` gets the text pointer and length directly. On the hot path I will force inlining with `[[gnu::always_inline]]` on `Attempt`, `Backtrack`, `Push`, `Pop` and the shortcut entry points (`FindStart`, `EnterAfterPrefix`, `EnterLoop`, `LoopHeadFailed`, `Resume`, `Remember`, `OneCharMatches`), so the compiler can keep the fields in registers.

Inlining everything has a cost. `RunGreedyOne`, `RunGreedyEither` and `RunLazyOne` are real loops, and pasting all three into `Attempt` would put heavy pressure on registers and cause spills, which undoes the point. So the loop bodies go into one `[[gnu::noinline]]` function that works on a local copy of the registers, giving the tight loop the machine registers to itself, and then writes back only `pc`, `pos`, `stack`, `depth` and `room`. I have to check that these really are the only fields a loop changes. Slot and capture writes go through the `slots` and `captures` pointers, which do not change. `stack` and `room` must be copied back because `Push` can grow the stack and move it.

Paying for a call in the common case where "x*" matches nothing would be a waste. So `EnterLoop` handles that case inline: for `kLoopGreedyOne`, when the character at `pos` (if any) fails the test at `pc + 7`, one iteration's pushes and pops cancel out. The search then only needs the memo mark, if there is one, and a jump to the exit at `code[head + 6].operand`, returning `Ran`. That holds only if none of those pushes could have failed, so I require `room - depth >= 5` and otherwise take the full path. I still need to confirm that this margin covers everything the full path would push, including the memo mark. `Remember` keeps returning `Failed` or `StackFull` just as it does now.

Some edge cases to watch. At end of text, `pos == n` means the test is skipped, which counts as a failed first repetition. With no memo point, the skip is just a jump. When the stack is near its limit, the full path must run, so growth or a `StackFull` outcome happens exactly as it did before. An empty text must still turn off start skipping.

For tests, the fuzzers and the random tests against the reference matcher remain the main check. I would add targeted cases: "x*" at the very end of the text; "x*" whose first character fails, with and without a memo point; loops that make the stack grow inside the out-of-line run, so the copied-back `stack` and `room` are exercised; and anchored patterns, to confirm the flag computed in `Run` behaves as before.